Client input forwarded to an attached session reaches the shim only after the event loop takes another turn. That adds latency to every keystroke. When nothing else is queued behind a frame, a caller should be able to have it written to the shim before the forwarding call returns. The default deferred behaviour should stay available.

Today `conn::forward` pushes the re-encoded frame into the input sender. `try_send` calls `WakeOne::notify_one`, which only cancels a never-expiring timer. The to-shim pump therefore resumes from the event loop's queue, and the write happens on a later turn, never inside the caller. I am replacing the timer in `WakeOne` with a stored handler. `notify_one` can then run the waiter inline when asked, which a timer cancel can't do. `forward` and `try_send` take a `Wake` argument so the caller decides. Inline wake is only right when the notifier has nothing more to hand over before its own next wait. That is why `pump_from_shim` uses `now` only when the reader holds no further complete frame.

The test pins both modes. It forwards one write inside the loop, polls the shim, and expects one frame at once for `now` and none for `later`. Either way the frame must arrive eventually, and `forward` must return no error. Cancellation needs care too. A wait that loses a race or is aborted must drop its stored waiter, so that a later wake-up is kept for the next waiter. The outbound tests cover that.